Counting contacts between cells walks the whole lattice on one thread while it holds the Python interpreter lock. On large lattices this is slow, and it stalls every other Python thread for the whole walk. Contact counting should spread large lattices across the worker threads the module already has, and let other Python threads run while it counts. The result has to stay exactly what it is now: the same rows, in the same order, whatever the number of threads, with the medium's rows first and each cell's partners in ascending order.

Today contacts_body takes a shared borrow on the world and then does everything in one pass. It visits every site in order. Border sites check their later neighbours through lattice.neighbors. Interior sites use the positive linear offsets, with one branch-free look to skip sites whose later neighbours all carry their own label. Each unequal pair goes to a lambda. That lambda bumps medium_area when the lower label is 0, or otherwise finds or appends an entry in the lower cell's touching list, with a one-pair cache because border pairs repeat. Afterwards each list is sorted by partner and emitted. The walk is O(n_sites) and runs under the GIL, so it is serial and blocks other threads.

The count is a sum over sites, so ranges of sites can be counted on their own and added up. The cleanest split is to move the per-pair state out of the lambda into a small class. That class holds medium_area, touching, and the cache fields, and has a count_range(begin, end) method holding the existing loop body unchanged. Each worker in the process WorkerPool gets its own tally, indexed by the worker id that pool.run passes, so there is no sharing and no locking on the hot path. One detail matters: the cache must stay per tally. A shared cache would be a data race.

Merging comes after the threads finish. medium_area is summed across tallies per label. For touching, I concatenate every tally's list for a given lower cell, sort by partner, and sum runs of the same partner. A pair seen by several workers then becomes one row. The order matches the current output: medium rows by ascending cell, then lower cell ascending, partner ascending. So the result does not depend on thread count or task scheduling.

I prefer this to a shared tally behind a mutex or atomics, which would serialize the hot path. I also prefer it to a dense n_cells² matrix, which blows up with many cells. Small lattices should not pay for the threads. Below twice a per-thread site threshold I count on a single tally directly. Above it I cut into min(4 × pool size, n / threshold) tasks for some load balancing, with bounds n*i/tasks and n*(i+1)/tasks. That covers every site exactly once, with no gaps or overlaps. Sites near a range edge still look forward into the next range. That is correct: each pair is owned by its earlier site, so nothing is double-counted.

The GIL is released around the tally only, with a small RAII guard that restores the thread state even if something throws. The borrow is taken before release and keeps writers out, so the world cannot change under us. Building the numpy arrays needs the GIL and happens after restore. Each tally is sized by w.cells.size(), as before. I also rename the local n used for the row count to rows, since n now shadows sums inside the merge loops. I should check that WorkerPool::process_pool and run(tasks, fn(i, worker)) behave as I assume, including that run blocks until all tasks finish.

A test should compare the contacts of a lattice large enough to take the threaded path with a straightforward reference count, or with the single-threaded result. Ideally it runs under different pool sizes and checks the three arrays are identical, including row order. It should include pairs spanning range boundaries and cells touching the medium. A small lattice case keeps the serial path covered.